The first time an artwork picture is drawn, its file is read and decoded on the main thread inside the draw call, so the first frame that shows it stalls. The picture that is known to come up next should be read in the background ahead of time, so the first draw only picks up a finished image. Drawing must still look exactly as it does today.

Today `Artwork::at` checks whether the cached `m_pixmap` already matches the requested ratio. If it does not, it builds the pixmap straight from `fileFor(m_resource, ratio)`, scales it to `m_size * ratio` when the size is off, and sets the device pixel ratio. The file read and decode happen synchronously on whatever thread calls `at`, which is the painting thread. That is the stall. `QPixmap` should not be created off the GUI thread, but `QImage` can be. So I want the background read to produce a `QImage` through `std::async` with `std::launch::async`, and `at` then converts it with `QPixmap::fromImage`. I keep one slot holding the file name and the future. The key is the resolved file, not the resource, because the ratio decides between the plain name and the @2x variant. If the preload was made for a ratio that resolves to a different file, the names differ and the load falls back to plain `QPixmap(file)`. Only the main thread touches the slot. Once the image is taken, I reset the slot so it is not held in memory. A new preload replaces any older one; its future's destructor then blocks until that read finishes, which is acceptable.

The caller that knows which artwork comes next still needs a look, because it must call the new static `preload` with the same resource and ratio it will draw at. A test should check three things. A preloaded file yields the same pixmap size and ratio as a direct load. A mismatched ratio still loads correctly. And the slot is consumed, so a second `at` at another ratio reads from disk.